Several test helpers each carry their own copy of the same scaffolding: making and cleaning up a temporary folder, reading a whole file, parsing the MariaDB env file, and spawning a program to collect its exit status and output. The tmux test helper is one of them, with its own spawn-and-capture routine and its own temporary folder handling. The copies drift apart and are tedious to fix one by one. The tmux helper should rely on the common test support for this work, with no change in behaviour for the tests that drive tmux.

Today `RunProgram` does everything by hand. It makes a temporary file with `mkstemp`, unlinks it, and uses `posix_spawn` to point both stdout and stderr at that file, with stdin opened on `/dev/null`. It then waits with `waitpid` and reports `WEXITSTATUS`, or -1 when the child did not exit normally, and reads the file back into `out`. A comment explains why it uses a file and not a pipe: a tmux server started by the command keeps the inherited descriptors open long after the client is gone. The `Tmux` class also makes its own folder with `mkdtemp`, puts the socket at `dir_ + "/sock"`, and in its destructor kills the server and calls `remove_all`, but only when `dir_` is not empty.

The other test helpers have the same pieces: a temporary-folder type, `ReadFile`, env-file parsing and output capture. So I want one shared process runner and one shared temp-folder type, and this header should use them. `RunProgram` becomes a single call to the shared runner with merged output. I keep `Result` as an alias of the runner's result type so callers that read `.status` and `.out` keep compiling. Writing a fresh, smaller version here would just add another copy. The thing to guard is the reason for the file-based capture. I need to check that the shared runner, when merging output, does not read through a pipe that a daemonised tmux server would hold open, or every session start would hang. If it does use a pipe, the runner is what has to change, not this header.

For the folder, `dir_` becomes a temp-folder member built with the "mgtmux" prefix. It is declared before `sock_`, so it is already set up when the constructor body joins "sock" onto it. That join relies on the shared type supporting a path-style `/`, which I need to confirm. The destructor body shrinks to `kill-server`. It runs before members are destroyed, so the server goes down before its socket folder is removed, the same order as today.

There are edge cases. The old constructor returned early with `started_` false if `mkdtemp` failed. Now whatever the shared type does on failure applies, whether it throws or leaves the path empty, and I should look at which. The empty-dir guard on `kill-server` also goes away, so it runs every time. If no server started, tmux should just fail quietly, because `Do` only collects the status. The unused includes (`fcntl`, `spawn`, `wait`, `unistd`, `cstdlib`, `filesystem`) and the `environ` declaration can go. `setenv` and `unsetenv` still need `<stdlib.h>`.

For tests, the tmux-driven dialog tests should pass unchanged. That proves sessions start, commands return and teardown does not block. A focused test of the shared runner should check three things: stdout and stderr arrive merged in one string, a non-zero exit code is reported as is, and a command that leaves a background child holding the descriptors still returns promptly.